Some operations hand a category list many rows at once, such as taking out a set of rows or putting a batch of entries in. Today the list only adds or removes one row at a time. Each step notifies the views separately, and a large batch is slow. It also disturbs what the user sees.

The list should be able to take out rows at arbitrary ascending positions and put many rows in at once. A batch must land exactly where appending the rows one by one would put them, including the order among rows with equal sort keys. Views should be told once about the span that changes, keeping their selection and place on the rows around it.

Right now `CategoryList` changes its rows one at a time. `append` wraps a single `beginInsertRows`/`endInsertRows` pair, and `removeAt` does the same with a single remove. A caller with hundreds or thousands of rows would have to loop. Every iteration shifts the vector and notifies every attached view, so the cost grows roughly with the square of the batch size. The views also relayout over and over. The other option, a full model reset, would throw away selection and scroll position, and I want to keep those.

I'll build everything on one primitive, `replaceRows(position, count, rows)`. It uses the same 1-based positions as the rest of the class. It clamps the start into `0..count()` and the count into what is left. It moves the taken rows out in a single remove notification, moves the new ones in with a single insert notification, and returns what it took. Nothing is copied, only unique pointers moved.

`takeRows` lifts out the whole span from the first to the last requested position. It splits that span into the taken rows and the kept rows, then puts the kept rows back, so views see one removal and at most one insertion over that span only. It relies on the positions being strictly ascending. An empty list of positions returns at once.

`insertAll` has to agree with `append` exactly. For an unsorted list that just means adding at the end, with positions `count()+1` onward. For a sorted list, I first order the incoming rows with `SortedOrder`, using the list's sort key and direction. I ask `placeFor` where the first of them belongs, take out everything from there to the end, and merge. An old row goes first unless the new row's key strictly `goesBefore` it. That puts new rows after existing rows with an equal key, which is what one-by-one appends would do. Equal new rows keep the order `SortedOrder` gives them, which is probably stable, but I'll check. The returned positions are 1-based and ascending, computed as the merge proceeds.

`append` should also record its position in `m_positionHint`. I still need to look at every reader of that hint to be sure it is set consistently. Callers that today loop over `append` or `removeAt` need switching to the new calls. The header needs comments that state the contracts: 1-based positions, positions ascending, and where equal keys are placed.

Tests should pin down these points:
- `replaceRows` clamps an out-of-range position and count.
- `takeRows` returns rows in position order and leaves the remaining rows in their order.
- `insertAll` on an unsorted list appends, and returns the expected positions.
- On a sorted list, in both ascending and descending order, the result equals what repeated `append` produces, including among equal keys.
- The returned positions really point at the new rows.
- A spy on the model signals sees at most one remove and one insert per bulk call, limited to the affected span.
- Empty inputs emit nothing.